The sound test suites each carry their own copy of the same setup. Every fixture opens the loopback sound device on the null OpenAL driver. The game-level ones also build a scratch game folder, start the foundation, create the sound types in the system database, resize the sound manager's lists and probe DirectSound. Teardown is duplicated in the same way. The copies are already starting to drift apart, and a new sound test means pasting a large block. I want these suites to share one setup and teardown so that only what differs stays in each test file.

Right now SoundManagerTest sets up everything itself. It sets ALSOFT_DRIVERS to null and opens a loopback device at kRate 44100 once per suite. In SetUp it resets the world, creates a scratch folder named "sound" and starts the foundation there. It then points GameDataVersion at a member holding 211, rebuilds SystemDatabase with type 0 plus types 1–3 of 12 entries each, calls InitSoundListCounts and sets SEandBGM to 3. Next it writes its WAVs and database entries, resizes LiveSoundManager's lists and asserts that ProbeDirectSound is positive. TearDown reverses all of that. MusicRestoreTest repeats the same block almost line for line; the folder name ("music_restore"), the version (231) and its one-argument Write differ. SoundKitTest and Ggs4Test repeat the suite-level device open and close.

I'll split this in two layers. A LoopbackSoundTest base owns the device open and close and is enough for the low-level kit and Ggs4 tests. A SoundGameTest on top of it takes the folder name and the data version in its constructor, does the world and database preparation, and calls a virtual AddSounds hook in the middle of SetUp. The hook sits after the database types exist and before the lists are resized and probed, because each test needs its own files and entries in exactly that gap. I prefer this to a free helper function: with a helper, every fixture would still need its own SetUp and TearDown in the right order, which is exactly the duplication I want to remove. Write, folder_, version_, the sm alias and kRate move into the base so the existing test bodies keep compiling unchanged.

Some edge cases. Ggs4Test has to unload the synthesizer before the device closes, so it keeps its own TearDownTestSuite and chains to LoopbackSoundTest::TearDownTestSuite. SoundKitTest keeps its own per-test SetUp, which clears sounds and sets the storage mode. Its current SetUp calls neither a base SetUp nor anything else first, so I still need to check that the new base adds no per-test work that this override would silently skip. MusicRestoreTest's local Write took only a path and always wrote a 300 Hz sine; it now calls the shared two-argument Write with explicit WavBytes. The version is passed in, not hardcoded, because the two suites need 211 and 231.

The tests themselves should pin down that behaviour is unchanged. The existing SoundManagerTest and MusicRestoreTest cases, such as BGM volume by version and restoring list numbers, must pass as before. The probe assertion now lives in the shared SetUp, so a fixture whose setup breaks still fails before the test body starts, as it did before.